Backing up a successful radio read is written separately in each program. Each one assembles the backup itself and carries its own copy of the "backup could not be written" notice. The programs should share one implementation and one wording of that notice, so they behave and read the same.

In this RadioCommands, a successful read does three things: it writes the snapshot with CodeplugFile::write, hands the read memory and that file to ReadBackup::write, and on failure logs ReadBackup::failureText(error) under "KVT560" and shows BackupFailedText in the status. Another program's RadioCommands::onRead does the same with its own ReadBackup and puts failureText on the status bar. Each ReadBackup loads the ini, reads the Backups/Keep setting, calls Backups::write with the bin and file pairs, and formats the same failure sentence. That is duplicated logic in two places.

I am moving the combined write and the failure text into the common Backups module. ReadBackup will keep only the program-specific parts: the ini lookup, the program name, and the file suffix. Here the only edit is to include common/Backups.h and call Backups::readFailureText. The read still emits readApplied even when the backup fails. A test should pin down that the backup produces both files, that the notice wording is unchanged, and that a failed backup leaves the read successful.